When the JACK server restarts while the editor window is open, the MIDI Out port disappears without any notice. Edits made during that time never reach the instrument, and nothing tells the user so. The status line should report that the out port is gone. It should say when an edit was not sent, and say so again once the port is back.

Today SendToMidiOut returns false when the port is not open, and Tarnivex never learns why. A dropped edit therefore looks just like a sent one. I plan to have the base class tell a port that is merely not open apart from one whose MIDI system went away. It will call a virtual OnMidiOutGone hook without holding the send lock, and it will offer MidiOutGone for polling. Polling uses try_to_lock, so it never waits behind a sender and falls back to the last known answer. In Tarnivex I override the hook to show "Not sent". The hook returns early under RealtimeScope, because a send from the audio thread must not touch the GUI.

I also add showOutPortState, which is called from OnIdle. It keeps an atomic flag so that only transitions are shown: "Edits are not sent" when the port goes, "MIDI Out port back" when it returns. The poll only applies once midiIOConfigured is set. The flag is atomic because the hook can run on worker threads while idle reads it. A test should stop the server and check the gone status, then make an edit and see "Not sent". It should then restart the server, check the back status, and confirm that only the next edit arrives, byte for byte.